A program using the library can only tell a missing chip from other failures by matching the "no acknowledge from " prefix of UsbLastError's text. Callers need a stable, machine-readable kind for the last call's failure, beside the worded cause. The fake-kernel test shim also needs a matching entry point.

Today this test file's SimulateTransfer drives the fake kernel's bus, which runs inside the driver under test. The driver's transfer returns a bool and leaves its cause in the thread-local slot through SetCause. So the shim saves the caller's cause with TakeCause, calls transfer, discards whatever the bus set, and restores the saved cause. The library is moving to drivers that return a Result: Done, NoAcknowledge with slave and byte, Gone, or Failed. The library then settles that Result into both the text and a failure kind in one place. TakeCause and SetCause go away from the shared header, and the slot's setter becomes internal, so this juggling can neither compile nor is it needed.

The bus's transfer already hands back a Result without touching the cause. I just take .ok() for the bool, keep the acked marking from answered as it is, and drop the save/restore. This file also carries its own extern "C" copies of the entry points. So it needs UsbLastFailure forwarding to core::LastFailure, next to UsbLastError, or a program linked against it misses the symbol. A test should check that a simulated transfer whose bus reports no acknowledge leaves the calling thread's failure and text untouched. It should also check that UsbLastFailure gives TARVEK_NO_ACKNOWLEDGE for an absent slave and TARVEK_DONE after a success.